The main program starts without readying the embedded web engine. The new web-based preview and the custom page in the Details list need it set up before the application object exists. Without that setup these pages cannot work reliably. The goal is for web content to render properly from startup.

Today main ignores SIGXFSZ and then constructs QApplication straight away. Nothing prepares a web engine first. The thumbnail list code now creates a WebPane for the Details list, and the preview is probably web-based too. Qt WebEngine requires context sharing to be requested before the QApplication is constructed. A custom URL scheme also has to be registered before that point. Doing either later is too late. So the setup has to go into main, before the app object is built, and not into the panes that use it.

I'll put the scheme registration behind a single korvel::prepareWebEngine() in WebPages.h. That keeps main free of WebEngine details. I'll then set Qt::AA_ShareOpenGLContexts through QCoreApplication::setAttribute, since that attribute is also read at construction. The order stays fixed: the signal handler, then the web setup, then QApplication. A test should start the app and load a page in the Details custom view. It should check that the app starts without warnings about the attribute being set too late and that the page renders.